When a device's transport is released, closed, or destroyed while a request is still waiting on it, that request sits there until its full time-out runs out. The link is gone and no answer can come, so the waiting caller should fail straight away. Destroying a device in the middle of one of its transport's calls must also not leave anything running on freed memory.

Right now `Release` on `TVeltoCustomPhyDevice` marks the transport released, clears its events and posts the deferred deletion. It does nothing to a request blocked in a wait, so that request simply times out. The device destructor only calls `ClearEvents` on `fPhy`, and the transport dies with the device as its Qt child. If the destructor runs from inside a transport call (for example, an event handler deleting the device during a nested event pump), the transport is destroyed under that call. I will have `Release` call `CancelPendingWait` before clearing events, so any path that lets the transport go ends its waiting request. The UDP and TCP `Close` paths, and UDP's `ThreadEnded`, will cancel the wait in the same way.

In the destructor I will detach `fPhy` first, then call `Release` and `Close` on it. If the transport reports `InUse` (a use depth above zero), I will reparent it to null so it outlives the device and deletes itself when the call returns. Otherwise it still goes with the device as a child. This builds on the existing deferred deletion rather than adding another mechanism. Tests should check that a wait ends with a failure right away, not at the time-out, when the transport is released, closed, or destroyed mid-request. They should also check that deleting the device from inside a callback does not crash.